The test helpers that re-implement the original record algorithms are named with the English word "reference" in a codebase whose identifiers are otherwise Dutch, such as haal_veld, zet_veld, sleutel_van_regel and plaatsen. In the text-record tests that covers the trim, haal_veld and zet_veld helpers and a local variable. The mixed naming reads awkwardly and makes these helpers harder to find alongside the Dutch names. The wanted outcome is that they use the Dutch "referentie" consistently, with no change in what the tests check or how they behave.

In this test file there is an anonymous namespace holding three helpers: reference_trim, reference_haal_veld and reference_zet_veld. Together they are a slow but obviously correct version of the record operations. The random-record test compares haal_veld and zet_veld against them, and it uses a local variable named reference to hold the copy that the reference algorithm modifies. Much else in the file is Dutch, from the test suite name Tekstrecords to the program's function names. These helpers and the variable stand out against those names, so I want them spelled "referentie" to match.

This is a rename only. I prefix each helper with referentie_ and keep the Dutch stems haal_veld and zet_veld, so that each helper still pairs clearly with the program function it mirrors. I rename the local variable to referentie as well. Its line then reads naturally next to mine, and the ASSERT_EQ message still prints the record, key and value on failure. I leave the English comment above the helpers alone; renaming identifiers is all this task asks for. The call sites inside referentie_zet_veld all have to move together: the trims of item and rest, and the empty-value checks, both inside the loop and in the not-found branch. If any one is missed the file will not compile. That makes the compiler a useful check, and since the helpers sit in an anonymous namespace, nothing outside this file can depend on the old names.

The same cleanup belongs in the other reference test, which has plaatsen_reference and gecombineerd_reference. It also has a test suite named GecombineerdReference, which becomes GecombineerdReferentie, so its test name changes in test listings and filters. I keep the test case names themselves, such as SameResultsAsTheReferenceAlgorithmOnRandomRecords and SamePlacesAsTheReferenceAlgorithm. They are English descriptive sentences like the others, and renaming them would only churn test filters. I should still grep the project for any remaining "reference_" identifiers so the rename is complete.

No new test is needed, because behaviour must not move. The existing random comparison is exactly the thing to keep passing: the same seed, the same number of iterations and the same assertions. The only visible difference should be the renamed suite in the other file.